The test helper that captures what a command prints on a stream exists only as a private class inside one command-line test file. A new watch command needs the same kind of tests, so the helper should be shared test support. It should also fail loudly when it cannot create its temporary file.

Right now a `Capture` class sits in an anonymous namespace in the command-line tests. It wraps `std::tmpfile()`, and `text()` flushes, rewinds and reads the file back whole. The watch command writes its events and errors to `FILE*` streams too, so its tests need the same capture. Copying the class into another test file would duplicate it. I am moving it into the shared test-support header as `testsupport::StreamCapture` and putting its body in the support source. The header needs `<cstdio>` for `std::FILE`. Copy stays deleted because the object owns the handle.

One behaviour changes. The old constructor kept a null handle quietly, and its destructor guarded against it. That means a failed `tmpfile` would only show up later, when `fread` or `RunCommand` got a null stream. The new constructor throws `std::runtime_error` instead, so the destructor can close the file unconditionally. The existing test's `run` helper switches to the shared class. Its outputs should stay the same, so the current tests pin that down.